Looking up one share-link session in the login log is slow when the log file is large. Every lookup first copies the whole file into a string, and that touches every page of it, even though the caller only scans for one line near its key. The caller should get the file's text as it stands, cost only for the parts actually examined, and see the same results and error codes as before.

Today Read_Conf_File_Text clears a std::string and fills it through read_whole in 16 KB reads, mapping -ENOTDIR to -ENOENT. The session code then calls rfind and find on that copy. For a large log, the copy means allocating and writing a buffer the size of the file, and growing it may touch pages more than once. I want the header to declare a small RAII class that maps the file read-only with MAP_PRIVATE and exposes it as a std::string_view. Callers then pay only for the pages they scan. A view into a caller's own buffer would not help, because the copy itself is the cost. Copying and moving are deleted so that the mapping is unmapped exactly once.

There are several edge cases. An empty file cannot be mmapped, so it leaves the data null with a size of zero and gives an empty view. A file that is not regular gives -EINVAL. A second Open after a non-empty file has been mapped gives -EINVAL. ENOTDIR from open still becomes -ENOENT. The session helpers have to take string_view, and revived_already uses remove_suffix. I still need to check other users of the old function. Tests should pin down an empty file, a missing file, a path through a non-directory, and identical lookup results.